The install settings tests carry a separate case for the tiny NUL-trimming helper, TrimAtNull, on top of the behaviour tests for reading registry-style settings. The suite should check what callers observe and drop small helper-level cases, so it stays lean and cheap to maintain.

Today InstallSettingsTest has a case that feeds TrimAtNull three inputs. One is a string with an embedded NUL followed by garbage. One has no NUL. One starts with a NUL. It checks that each is cut at the first NUL. This pins an internal detail rather than anything a caller of the settings reader sees. The same pruning is going on across the suite: trivial getters, an OS-version probe and redundant sink cases are being folded or removed. So I am dropping this case instead of keeping it next to the behaviour tests.

Before deleting it, I want to check whether the NUL cases are still exercised somewhere else. A probable place is through ReadRegBaseRegInfo and its neighbours, if a stored value can carry a trailing NUL. That still needs a look. If nothing covers it, the better fix is to add a NUL-padded value to an existing read test, not to keep a helper test. The Keys helper and the remaining tests in this file stay as they are.